The VM sources are not formatted consistently. Trailing comments sit at different columns. Some switch cases are crammed onto one line. Long builder chains and calls run past the line limit in the decoder, the interpreter tests and the benchmarks. We want these files brought into line with the project's formatter style, with no change in behaviour, so that future diffs only carry real edits.

In this header the decoded-only opcode constants, kOpEndLoop, kOpNop, kOpSetLocalPop and kOpLocalConst, carry trailing comments aligned by hand. Their comment columns are uneven, because extra spaces were kept after the shorter names. The same happens on the `names` field of Vm::Iter, whose comment sits further out than the formatter would put it. I want the formatter's normal spacing before each trailing comment. The neighbouring members of Iter, such as pos and items, already form an aligned block, so they keep their alignment. The values and names of the opcodes stay exactly as they are, since kOpTotal and the numbering after bytecode::kOpcodeCount are what the decoder relies on.

I'm doing this by running the formatter rather than hand-tweaking single lines, so the result matches the rest of the tree and stays stable on later runs. The other files get the same treatment. That means splitting the one-line cases in the decode and verify switches, breaking the long Fn builder chains in tests and benchmarks, and expanding the one-line operator delete bodies. One test file also gains an include of operators.h, which probably needs a quick check that it builds and is actually used. There is no logic to test. The existing interpreter tests and benchmarks should behave the same, and rerunning the formatter should leave these files untouched.